Every benchmark program in this suite carries its own copy of the same `main()`: it defaults `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and runs Google Benchmark. The copies have already drifted. Some call `benchmark::Shutdown()` and some do not, and one installs a message-box recorder there. The payroll benchmarks also each build the same twenty-odd convention slots per person by hand. I want one startup shared by all benchmarks and one way to fill a month of conventions. Each benchmark should then state only what makes its month different. That makes new benchmarks cheap and keeps the fixtures from drifting.

In this file, the `Month` fixture loads the constants, sets the CIF and clears `theApp().m_pConventii`. It then loops over `iPersons`, building a `__tagDATECONVENTIIANGAJATOR` for each person. The slots are set through a small lambda, which exists only to avoid a false GCC 12 warning. Nearly every slot is the same boilerplate as in the Art. 80 print benchmark: CNP, person id, dates, norm, hours and income. What is specific here is small. `TIP_MA` and `DOC_DATA` cycle through five values by `i % 5`, so the persons spread over the five schemes. `TIPCM` is "1" and `SUMA_BAZA_CALCUL_L116` is "1400". Below that, a private `main()` repeats what every other benchmark file has.

I will move the per-person defaults into a shared benchmark helper. It takes the person count and a callback that receives the index and the person record. The callback overrides only what differs, so this fixture keeps just the two five-way tables and the two L116 fields. The print benchmark keeps its own name, category "B", three persons per convention, document number and date, and `MAX_PE_PERIOADA`.

I prefer the callback to a shared base fixture. The fixtures differ in pages and setup, and the only common part is the person rows. The callback is captureless, so the `tip` and `doc` tables become function-local statics inside it. The helper's `Set` should keep the by-value string parameter, so the GCC 12 workaround survives in one place.

The risk is silent drift in the data. The helper's defaults must match what this file set before, or the measured work changes. I need to check its CNP and `CNP_CORECT` bases, "Popescu" plus the index, category "A", `ID_MA` of 900000 plus the index, `DOC_NR` of the index plus "/2012", and the hour and income values. The print benchmark no longer sets `TIP_MA` itself, so the default is probably "13". The helper must not add `TIPCM`, the L116 base, or `MAX_PE_PERIOADA` by default, or one fixture gains fields it never had.

Dropping the `main()` copies means the benchmark targets need one shared entry point linked in. The build files have to change for that. The shared entry point must keep the offscreen default, and only when the variable is unset. It must create the `QApplication` before any benchmark runs, and should call `benchmark::Shutdown()` consistently. One file installed `platform::ScopedMessageRecorder` in its `main()`, and that has to move into its `Month` as the first member. That way it is constructed before the work folder and the app, and catches any box during setup. The first-start benchmark gets its own recorder, because creating the database reports where it was created. The includes `<cstdlib>` and, here, `core/ConventiiCache.h` are no longer needed.

To check the change, every benchmark target should still build and run headless, with no box left waiting. A quick check on the filled cache is also worth having. With 500 persons, the count should be 500, and the `TIP_MA` and `DOC_DATA` values should split five ways in the same proportions as before. The default slots should equal the old literal values.